The generated feed data (realistic symbol rows) lives in a bench-only header under a benchmark-named namespace. Tests of long messages, such as the 100,000-row snapshot test, use it too. The helper should sit with the other shared support code under a neutral name, so tests and benchmarks can both include it without the naming suggesting it is benchmark-private.

Today the benchmarks and the feed-apply test include "feed_gen.hpp" bare and call bench_gen::generate_rows and bench_gen::round_to. The test that sends a 100,000-row snapshot depends on it, so the bench_gen name and the header's location no longer describe who uses it. The other shared helpers, like feed_json.hpp and ws_test_server.hpp, are reached through the support/ prefix. I'll move the header under support/ and rename the namespace to feed_gen, and I'll update the header comment so it says that tests of long messages use it too. I considered keeping a bench_gen alias, but every caller is in the tree, so a plain rename is cleaner.

In this file that means including "support/feed_gen.hpp" and calling feed_gen::generate_rows in the snapshot and update benchmarks. The seeds (11, 12) and row counts stay as they are, so the generated data does not change. The build's include paths for the test and bench targets still need a check to confirm support/ resolves for both. No new test is needed. The existing benchmarks and FeedApply tests compiling and passing unchanged is the check.